The mesh builder fix tests carry their own private copy of the code that counts active vertices, edges and faces in an object. The same counting already exists as a shared test helper, but it sits in a support file that the builder tests do not pull in. Two copies can drift apart, and the local one has no stream output, so a failing comparison prints nothing useful. The counting helper should live in the shared mesh fixtures. Every test, the builder tests included, should use that one definition of "active element counts".

Right now the mesh builder test file defines its own `Counts` struct with three `int32_t` fields and a free function, `activeCounts`. That function walks `obj.vertices`, `obj.edges` and `obj.faces` and adds up `active()` for each. A struct with the same fields and an identical function, `ElementCounts` and `countElements`, is already declared in another test support header and defined in its source file. That version also has `operator==` and a stream `operator<<` that prints "N vertices, N edges, N faces". So we have the same logic twice. It exists twice only because the builder tests do not include the header that holds the shared version.

I do not want the builder tests to include that other support header just to get this. Its job is different: face points, corner helpers and the like. Dragging it into the builder tests to get a counting function couples unrelated helpers. The mesh fixtures header is a better home. It already holds general object comparison utilities like `wingProblem` and `meshDifference`, so element counts fit beside them. I am moving the struct, the declaration of `countElements` and the `operator<<` declaration to the end of the mesh fixtures header. The definitions go to the end of the fixtures source file. Both files need `<ostream>` because of the stream operator. The old support header and its source lose those declarations and definitions. The old source can keep its own `<ostream>` include; that is harmless.

In the builder test file I am deleting `Counts` and `activeCounts`. Each use becomes `const ElementCounts c = countElements(obj);`. The field names (`vertices`, `edges`, `faces`) are the same, so every `EXPECT_EQ(c.faces, ...)` and similar assertion stays as it is. The tests affected are the single triangle closed by its twin, the two soup cubes, the far corners, the pinched polygon, the cubes sharing an edge, the two-edge hole and the thousand faces on one edge. The builder test file probably already includes the mesh fixtures header, since it uses helpers like `cornersFromLowest`. I still need to check that, and add the include if it is missing.

Something else needs checking. Every test that used `countElements` through the old header must still see the declaration. If those tests do not already include the mesh fixtures header, they will stop compiling, so I need to look at each caller. Multiple definitions are not a risk, because the function is defined in exactly one place afterwards. The old local `activeCounts` was file-local in name only. It was a non-static free function in the global namespace, so keeping it next to a global `countElements` could have clashed at link time only if the names matched. They did not, but removing the copy avoids that class of problem for good.

Separately, the connect command code has the same loop in `connectVertices` and `connectEdges`. The loop walks `previousSelection`, calls `connectFace` with a predicate that tests `scene.selection.Contains`, and sums the cuts. I am pulling that loop into one helper, `connectListedFaces`, that both call. Behaviour should not change: the `cuts == 0` message boxes stay where they are.

No new test is needed. The proof is that every existing builder assertion compiles against the shared type and still passes with the same numbers, for example 16 vertices, 36 edges and 24 faces for the stitched cubes. The thousand-faces case should still count `2 * kFaces` faces. The connect tests should still report the same cut counts and messages.